The 3D tab's help page names controls and settings that can drift away from the labels the tab actually shows. A user reading it may look for a button or setting by a name that no longer exists. Some controls appear only when running as a plug-in, and the page does not always say so. I want a check that every control name the page puts in bold, and every setting listed in its table of maps, matches a real label of the tab in at least one mode. Any name found only in the plug-in must be described as such nearby.

The 3D panel tests build the tab in a host frame for either mode, kPlugin or kStandalone, and drive individual controls. Nothing ties the help text in help/index3d.html to the labels the tab shows. So renaming a button or a notebook page leaves the page quietly out of date. Any fix to the page's wording has to be tested against the live widget tree, not against a hand-kept list, because such a list would drift the same way.

I will collect labels by walking the window tree from host.tab. For each window I take GetLabel(), and for a wxNotebook I also take each page's text, because page tabs are not child labels. Each label is normalised by stripping the '&' mnemonic, trimming, and dropping a trailing colon, since static texts like "Depth:" are written without the colon in prose. I build the tab once per mode and keep two sets. That lets me tell a name that exists only in the plug-in apart from one that exists nowhere.

To read names from the page I use two regexes and avoid parsing HTML. The first matches `<b>…</b>` with no nested tags, which is how the page names controls. The second matches three-cell table rows and takes the third cell as a comma-separated list of settings. I split that cell with wxSplit and trim the leading spaces. Both patterns depend on the page keeping simple markup. Any attribute on a `<td>` or nested markup inside a `<b>` would hide a name from the check. So I add a floor of at least 18 names, which catches the extraction silently matching nothing. Every name must appear in one of the two label sets. If it is in the plug-in set only, the preceding text must contain "plug-in". I look back from the match position, taking up to 120 characters and clamping at the start of the file so the substring never underflows. That window is a heuristic: wording such as "in the plug-in, …" just before the name passes.

The page path comes from QUILTORA_BASE_DIR. If that variable is unset, getenv returns null and building a string from it is undefined. The test environment probably always sets it, but that still needs a look. An empty read fails at once through ASSERT_FALSE on the page, so a wrong path doesn't pass as zero names. New headers are needed for regex, set, iterator, algorithm, cstdlib, wxNotebook and wxArrayString.

The test should establish that each bold name and each table setting is a real label in some mode, and that plug-in-only names are marked as such. The help page itself probably needs edits so it uses the current labels and mentions the plug-in where it has to. I expect that once I run the check against it.